Taking a k-th root (k ≥ 2) of a positive monomial c·α^j in a field defined by a binomial s·xⁿ − w can take a very long time and then fail anyway. The failure is the factoring refusal ("polynomial coefficient bits … exceeds the factoring limit of …") once the constant of the minimal polynomial is too large. I want such roots refused quickly, with exactly the same error and bit count as today. Every case that is not a sure refusal should go down the usual path. This matters because callers cannot afford to wait just to be told no.

Right now `AlgebraicNumber::root` deals with the sign first. It then computes `minimal_polynomial(*this)`, substitutes x^k, and hands the result to `factor`. For a monomial r = c·α^j in a field with minimal polynomial s·xⁿ − w, that minimal polynomial is x^N − c^N·(w/s)^(j/g), where g = gcd(j, n) and N = n/g. When c has many bits and N is large, the constant is enormous. We spend the time building it, through the resultant and the squarefree part, and then `factor` refuses it for exceeding `kFactorMaxBits`, numerator checked first and then denominator. Nearly all the cost goes into an object whose only fate is to be measured and rejected.

The refusal depends only on the bit lengths of the reduced numerator and denominator of that constant, so I can predict it from sizes. c^N·W, with W = (w/s)^t and t = j/g, reduces by g1 = gcd(|a|^N, V) in the numerator and g2 = gcd(b^N, |U|) in the denominator, where c = a/b and W = U/V. I can get each gcd without forming a^N by taking `mpz_powm` modulo the small part and then a gcd. The bit length of a^N·u/g1 I can bound with floating logarithms taken from the top 53 bits plus a shift, widened by generous slack. When the floor of the lower and upper bounds agree, the exact bit length is known and I can report it in the same message text `factor` uses. When they disagree, I give up and let the normal path decide. A fast check inside `factor` would not help, because the minimal polynomial is already built by the time it runs. Raising limits would change behaviour, which I don't want.

The shortcut has to be a faithful prediction, so every doubtful case returns nothing. If r is α itself, is not a pure monomial, or the field polynomial is not a binomial, I bail. If c^N would be refused earlier by `Fraction::pow` (the `(base_bits − 1)·N > Int::kMaxBits` test), or if c is trivial, I bail. I also bail when the size of w/s times t exceeds 2^22, or when a partial product could exceed `Int::kMaxBits`, since some earlier step would then fail with a different error. Order matters too. If the numerator's upper bound exceeds the limit but its exact size is unknown or within the limit, I bail rather than go on to judge the denominator, because `factor` looks at the numerator first.

One side effect still has to match. The real path computes an enclosure before its heavier work, and judging from how it is described, its products can refuse in their own right. So before returning the refusal I call `enclosure(false)`, which probably keeps whatever the enclosure records or refuses the same as today. Only the reduction of its ends is skipped, and that refuses nothing.

The new helpers, `log2_range`, `power_quotient_bits` and `monomial_root_refusal`, belong in the anonymous namespace next to `bisect_root`. Whether `kFactorMaxBits` and `Int::kMaxBits` are visible there, and whether `fail` records the error the way the normal path's failures do, still needs a look.

Tests should pin down three things. A monomial root whose numerator is too large must be refused fast with the identical message and bit count the slow path gives. The same must hold for the denominator case. And inputs near the boundary, or where c^N itself overflows, must behave as before. Comparing the result against the full path, with the shortcut disabled, on smaller parameters would help confirm the predicted bit counts.